Several player faults have no test coverage. Picture memory may stay held after the last movie closes. A metadata request made once playback reaches the end may never be served. A slow log handler may let waiting log lines grow without limit. Stream property lists read from another thread during close may be unsafe to use. A step may hang on a sound file's cover or past the end of a short sound track. Concurrent seeks may race, or an older seek may win. Pause and step state may carry over into the next movie. Each of these needs a regression test.

These faults all live in the player, but the way to keep them fixed is to state each one as a test in the player fault suite, next to the existing cases for clocks read during close, log handlers and comma-decimal locales. Every case but the log one opens a small generated clip through the media helper, and every case pumps the Qt loop with PumpUntil. Each one but the log case closes with CloseAndWait, and a small clip keeps it quick under the thread sanitizer. In the picture memory case, where six pictures must be shown, I turn frame dropping off, because a slow sanitizer build would otherwise skip pictures and the count would never be reached.

For picture memory, I open a short video-only clip and wait until six pictures are shown, then close. After that, the idle bytes the frame pool reports must be zero. That needs the frame pool header in this file. For the metadata case, I use a Matroska clip with a title. I wait for OnPlaybackFinished, then give the read thread a moment to fall asleep at the end of input. Next I clear the player's metadata list through the friend access class. It gets a helper that takes FStreamLock before clearing FMetadatas, so the test itself does not race. Finally I call UpdateMetaDatas and expect "title=the end" to come back. If the read thread only wakes for seeks or packets, this test hangs until its timeout and fails.

The log case needs a source that outpaces the handler. I install a thread logger guard on the test thread so av_log lines go to the player the same way its workers' lines do. The handler blocks until a flag is released. I send 5000 lines and then release. Every line must either be delivered or counted in a "… N lines dropped" notice, and their sum must equal exactly what was sent. At least one drop must be reported. Delivered lines must stay at or under 2000, which covers the batch the handler held plus the bound queued behind it. That ties the test to a bound of about a thousand without naming the constant.

For the stream lists, a reader thread loops over VideoStreamProperties and checks codec name, stream type and metas while the main thread opens and closes eight times. A copy taken before the last close must still read "h264" after it, and the live list must then be empty. That pins down value semantics: the list a caller gets has to be its own copy, not a view into state the close frees.

The stepping cases are a table with two entries: an mp3 with a cover picture, and an mp4 whose sound is cut at half a second, seeked to 1.2 seconds while paused. Each steps three times, and every step must show a new picture and end paused. The wait after the seek matters. A key-frame seek may show an earlier decoded picture before the target, and counting that one as a step would make the test flaky.

Seeks come from a second thread every couple of milliseconds while movies open and close, mostly as food for the sanitizer. After that, two quick SetPosition calls on a paused movie must end near the second one, within 0.3 seconds. That checks that a request is written whole and that the newest one wins. Last, I open one movie paused and step it, then open another to play straight away. The new movie must not be paused, and it must show at least five more pictures, so step and pause state cannot carry over from the previous movie.